A numbered pass arrives with only its number and card. When the terminal's numbering starts again, a new pass can carry the same number and card as an older one and be mistaken for a resend. The host needs the terminal's read time of each numbered pass to tell the two apart.

In deliverPasses a version-2 record has twelve values. Today I emit OnNumberedPass or OnKeptPass with only the text and values[0] as the pass number, so the terminal's date and time are dropped. After the terminal's numbering restarts, a pass sent again and a fresh one can share number and card, and only the read time separates them. I'll build a QDate from v[5..7] and a QTime from v[8..10]. I'll pass a QDateTime through both signals, and it stays invalid when either part is invalid, because a terminal with no clock reading sends zeros. That way the receivers can fall back to matching by number and card rather than trusting a bogus date.

The signal signatures in the interface header change. So do every connect and handler: the settings form, Panel, and the fake terminal in the tests. The journal needs an okuma column, added to older journals that lack it. A test should pin down that a resent pass with the same number, card and time counts as a repeat. It should also pin down that an all-zero date yields an invalid readAt.